Journals whose entries are written in Markdown get converted one entry at a time while their archive pages are written. On long archive runs this costs time. The whole range's Markdown entries should be converted ahead of the pages so that Markdown journals publish about as quickly as HTML ones.

This file builds the SQL statements as text. entryMomentsNewestFirst gives only each entry's day and time, and the page queries return whole rows for page writing. Nothing fetches just the ID and text of one journal's entries across a date span. That is exactly what a pass converting Markdown ahead of the pages needs. BlockWriter will look entries up by id in ctx.reused.markdownAhead and fall back to MarkdownText::AppendHtml on a miss. So the pre-pass needs the ID to key its cache and the Entry text, and nothing else.

I'll add entryTextsOfRange(firstDay, lastDay, journalId). It uses the same dateLiteral and num helpers as its neighbours, has inclusive bounds on both days, filters on Name, and orders by eDate then eTime ascending, so conversion follows page order. The declaration goes in the header with a comment. A test should pin the exact statement text, including the inclusive bounds and the ascending order.